The program still crashes inside WebKit's script engine when a page's call is answered. This keeps happening even after replies were moved into a script context the program owns. Answers to pages need to stop handing script values to WebKit so the crash can't happen. A slow answer, such as a save that waits for the recording to stop, must still reach its page. An answer must never settle a call in a page that has since replaced it.

Today on_page_message takes a WebKitScriptMessageReply, refs it, and later answers it. On success it sends a JSCValue made in reply_context(), a context we keep for the program's whole life. On failure it sends an error message. The comment on reply_context_ blames WebKit's own context, which WebKit ends when pages go quiet. A value that crosses into that context from ours, or that outlives it, still leaves the engine holding strings it does not own. So the fix is not a different context. It is to hand WebKit no script value at all. I'll drop reply_context_ and the reply object entirely. The page will post its call as JSON text that carries a call name. GtkApp::answer_page will then run a script that dispatches a 'ravlo:answer' event into the page, the same way emit_to already works.

Answers have to be routed by window label. Before running the script, answer_page looks the window up and checks again that it still shows one of our pages. That means is_our_page has to move into the header so both files can use it. A page may reload before the answer arrives. To cover that, each call's name starts with a random token belonging to the current document, so a stale answer settles nothing. Messages that are not our page, are malformed, or have no string "call" simply get no answer. The test should leave the first page's call unanswered, navigate to a second page, and then answer the old call. It should check that the second page's call of the same command is not settled by that stale answer.